The RTDE connector and the script TCP connector each carry their own copy of the same receive-thread machinery. That covers starting the thread, parking it until the connector is logged in and connected, the login handshake with its timeout, the polling loop, and stopping the thread by joining it or letting it finish when shutdown runs on the thread itself. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both connectors use. Observable behaviour must stay as it is: thread names, log messages, login timeout and shutdown semantics.

Today each connector's `create()` builds the object and spawns a `std::thread` whose lambda captures the `shared_ptr`, so the thread keeps the object alive. `run()` names the thread, holds a work guard on `io_`, and waits on `wake_` until `!running_ || (logined_ && connected_)`. It then sets `awake_`, notifies `awoke_`, calls `startRead()` and logs a start message. It spins `io_.run_one()` while `running_ && logined_ && connected_ && awake_`, logging a fixed error on any exception, and logs a pause message on exit. `login()` sets `logined_` and clears `awake_` under `wakeMutex_`, notifies, and posts an empty handler to break `run_one`. It then waits on `awoke_` up to `timings_.login` and logs a timeout with elapsed microseconds. `shutdown()` clears the flags, notifies, stops `io_`, and either detaches (when on the thread) or joins; the destructor detaches anything still joinable. Apart from the thread name, the message strings and the RTDE connector arming its heartbeat and rate timers, the two copies are line-for-line the same.

I'll pull this into a base class, `StreamThread`, that both connectors derive from publicly. It owns `io_`, the wake mutex and both condition variables, `awake_`, `running_`, `connected_` and `logined_`. The per-connector differences go in a small config passed to the base constructor: the thread name, `ZARN_FILE_BASENAME` so log lines keep naming the derived source file, and the start, pause and unknown-error texts, copied exactly.

The derived classes supply `startRead()` and `logHandler()` as overrides, and `onThreadStart()` serves as an optional hook. The RTDE connector uses it to arm its heartbeat and rate timers, which it does today before entering the loop. I prefer inheritance over composing a helper member because the derived code reads and writes `connected_` and `logined_` all over. Keeping those names as inherited members avoids touching every call site.

The thread must not start in the base constructor, because the virtual calls would reach a half-built object. So `create()` still builds first and then calls `startThread(self)`, handing over the `shared_ptr` the thread keeps. Moving `io_` into the base also settles construction order: the RTDE `heartbeatTimer_` and `rateTimer_` are built from `io_`, and a base class is fully built before any member.

Login splits in two. `beginLogin()` sets the flags and must still run inside the caller's lock: `connMutex_` for RTDE and `mutex_` for script. `awaitLogin(timeout)` runs outside that lock and returns false on timeout. I have to check what the script connector logs on timeout, because the base now owns that message, and make sure neither connector's wording changes. `shutdown()` keeps its connector-specific disconnect steps and then calls `stopThread()`. That must preserve the join-versus-detach choice for calls made on the thread itself, a case the header comment promises. The destructors of both classes and the RTDE connector's deleted copy operations can go once the base provides them. I also need to drop the now-unused `<thread>` and `<condition_variable>` includes, and check any other code that touched `wakeThread` or `run`.

Tests should pin down several things:
- a login while connected succeeds, and one with no stream acknowledgement fails after the configured timeout;
- a second login re-enters the loop and is acknowledged;
- an exception thrown from a handler is logged and polling continues;
- shutdown from another thread joins cleanly;
- shutdown from inside a callback on the receive thread neither deadlocks nor leaks the thread;
- the RTDE heartbeat still fires after the thread starts.